When an edit, import or garbage collection cannot be saved (for example, on a full disk), the open object file still holds the rejected changes. The window then shows data the disk does not have. After such a failure, the file should be read again from disk so that what is shown matches what is stored.

Today a failed commit reports its error, but the in-memory object file keeps the unsaved edits. The tree and the editors keep working against that stale state, and a later save could try to write pieces of it. The header's ObjectFile record has no way to say that its contents diverged from disk. My plan is to add a saveFailed flag that the importer and garbage collector set when their update fails, plus a ReopenObjectFile function that closes the file, clears the flag, opens it again from disk and reloads the lists the same way they were loaded before. If the open fails, the record is left with no file and the open's error is returned.

I keep the fix in one place, reopening, rather than undoing each change one by one, because the disk is the only reliable truth. The main window reopens the file after an import or an edit dialog when the flag is set. It has the windows release the old file first, so nothing holds the stale handle. A test should make the journal write fail and then check four things: the error prompt appears, the file's bytes are unchanged, the flag ends up cleared, and the name shown is still the original one.